The keyboard focus ring does not show up well on every background. Its dark line with a light edge gets lost on some themed (blue or orange) window backgrounds. The ring should be easy to see on light, dark and themed backgrounds alike, so keyboard users can always tell which control has the keyboard.

Right now FocusRing draws a 3-pixel ring (thickness 3) at a gap of 2 outside the control. The header describes it as a dark line with a light edge. On coloured themes that thin light edge is probably too faint, and the dark part blends into a saturated blue or orange. I want a dark line with a full white line inside it, so that at least one of the two stands out on any background. To give both lines real width I raise thickness to 4. Because reach is defined as gap plus thickness, it grows to 6 by itself. That is simpler than adding a separate outline colour per theme.

Other code still needs a look. The painting code has to draw the two lines within the new thickness. Anything that sizes or clips the ring, or repaints behind it, should use reach rather than a literal number. Clipping to the visible part of a scroll view or the window, and the table-row ring, should still work at the larger size. A test should check that reach equals gap plus thickness, that the ring's geometry is the control's rectangle grown by reach, and that it is still clipped to the visible area.